The UI classes still carry numbered names: Form1, Form2, Form3, Form4 and Form5, plus Form1Timing. In tests and tools, nothing in a name like form3 or form5 says which window is meant, so every reader has to look it up. The main window, the lord selection, the person chooser, the splash and the message window should each have a name that says what it is. The window test fixture should read that way too, in its members, its build step and its teardown. Behaviour must stay exactly as it is. Only the names change.

Today the main-window test fixture holds three window unique_ptrs: form1, form3 and form5. Its Build step makes a Form1 with a Form1Timing. It builds the QtGameView from Form1, Form3 and Form5 in that order. It hooks Form5's opened signal to record the labelMsg text and then either runs onMessage or clicks command1. Teardown calls Detach on form1 if it exists. Nothing here says that form3 is the person chooser or that form5 is the message box. You learn it only from how each one is used: form5 has labelMsg and command1, and form3's opened signal is counted as choosers shown elsewhere.

The cause is only naming. The headers and classes are being renamed to MainWindow, PersonChooser, MessageWindow, LordSelection and Splash, and the timing struct becomes MainWindowTiming. Each use has to follow. I could keep the Form* names as typedef aliases and rename only the test members, but that keeps the confusing names alive and leaves two spellings for each class. A clean rename across every caller is better, and it stays a mechanical change. The member names follow the class names, so mainWindow, personChooser and messageWindow read the same way in this fixture and in its subclasses.

Several things have to change together. The include lines move to ui/MainWindow.h, ui/PersonChooser.h and ui/MessageWindow.h. Subclasses use these protected members directly. The replay fixture rebuilds the windows with MainWindowTiming{1, 300}. The kept-game fixture resets the windows at program end and adds its own lordSelection. The monkey Session stores all five windows as values. All of these need the new names at the same moment, or the build breaks. Constructor argument order must stay the same: QtGameView still takes the main window, then the chooser, then the message window. WindowReplay still takes the view, the main window and the chooser. In the kept-game fixture the reset order at program end matters, because windows go before the main window. It should stay as it is, with only the names swapped. Local parameter names such as `form` in WindowLook::Of can stay, since only the type needs updating.

No new test is needed because behaviour does not change. The existing window, replay, resume and monkey suites are the check. If they compile and pass unchanged apart from names, the rename is faithful. I should still search the rest of the project, such as main and other tests, for leftover Form1 through Form5 or Form1Timing spellings. The compiler will catch any that remain.